Both productions, the demo and the poem disk, do far too much when they are constructed. They read their script, run the settings dialog, open the window and load the music, and the demo closes the window again in its destructor. This is duplicated between the two and cannot be exercised without a window. Scenes also read the current time from the global system, so when the developer keys move the clock mid-frame, the scenes and the sync readings can disagree about the time. The start-up sequence should live in one place, and each frame should hand every scene one consistent time.

Today `runProduction` constructs a `Demo` or a `PoetryDisk`, and each constructor reads its script, runs `StartupSettings::runDialog`, calls `createWindowAndGL` and loads the music. The two copies differ in one detail: the demo always calls `loadMusic`, while the disk skips it when the song name is empty, because an empty name would open the folder. `Demo::~Demo` releases the sound when it was initialised and kills the window. `runProduction` then asks the production for `settings()`. In `Demo::update` and `Demo::draw`, the time comes from `DemoSystem::instance().time()`. `SyncManager::updateBeats` runs right after the clock update, before `handleKeys`, and the developer keys can change the clock. The sync manager's idea of the time can therefore probably lag behind what the scenes use in that frame.

I want a single owner for script, dialog, window and music that lives in `runProduction`. It should open the chosen production and close the window after `delete production`. That ordering matters. The demo's destructor deletes its scenes, and those scenes may hold GL objects, so the context has to stay open until they are gone. The order does not change; only the responsibility moves. I pass the `loadEmptySongName` difference as a flag so the demo keeps loading even with no name and the disk keeps skipping. The disk still starts its jukebox whether or not the window opened, as its constructor did before.

For time, I read a frame value from `DemoSystem` after `handleKeys` and set it on `SyncManager` before passing it to `update` and `draw`. Every scene tick and draw then takes it as a parameter instead of reaching for the singleton. Before `updateBeats` I also set the sync time to the freshly updated clock, so the beats are computed at the new time. I considered only moving `updateBeats` after the keys. But the step order in the loop is deliberate: the beats feed the window title and the end test. Giving the frame its own value keeps that order and still removes the disagreement.

Several other places have to follow. The `DemoContext` interface needs `update(const Frame&)`, `draw(const Frame&)` and `handleKeys(const KeyState&)`. `Scene::update` and `Scene::draw` take the frame. `readScript` becomes public, because the reload keys and the start-up both call it. `setInitialised` is new. `settings()` and the settings member disappear from both productions. The settings pointer in `runProduction` becomes const. Other callers of the old no-argument overloads, such as capture or tests, still need checking.

Tests should pin down a few things. Constructing a `Demo` must no longer touch the dialog or the window. `advanceTimeline` must hand the same frame to every scene tick it runs. `drawOrder` must follow `frame.time`. The sync manager's time must equal the frame's time after the developer keys have moved the clock. The demo must try to load music for an empty song name while the disk must not, and closing must release sound only when opening succeeded.